The controller benchmarks build `ControllerCommands` by hand over the simulator, so they no longer measure what a caller of the library gets. Controller lookup now goes through the library, and the simulated HID list, like Windows, gives the serial only through an open interface. The FRAM read is measured only with one other HID device, so its cost when the search is long is unknown. Nothing shows what waiting out a silent controller's full reply time-out costs in CPU. I want the benchmarks to run through the library, to scale the FRAM read over the other-device count, and to measure that wait.

Today `BM_GetStatus` and `BM_ReadFram255` each make a `ControllerLocks` and a `ControllerCommands` over the simulator and call `getStatus` or `readFram` straight on it. This file also defines its own `reportCalls`, which reads the simulator's counts and turns hidLists, hidOpens, featureSets and featureGets into per-iteration counters through `perIteration`. `worldWith` adds the filler HID devices itself with a local lambda and puts the controller last, the worst position for a search. `BM_ReadFram255` always runs with one other device.

The code around this file is moving. `OpenController` and its serial matching are going away in favour of a `ControllerDirectory` that sessions open through. The simulator's `hidInterfaces` now lists vendor and product with an empty serial and `serialListed` false, so reading a serial takes an open. `StatusReader` now reads many serials in one call through `getStatuses`. The cost of finding a controller therefore depends on how the library looks it up and keeps it, not on a bare `ControllerCommands`. A benchmark that skips the library would measure a path callers never take. So I will build a `korvex::Library` over the world and call `library.controllers()`. The library wants a files folder, so a small `Bench` struct holds a `TempFolder` with a "korvex-bench-" prefix, the world and the library. Member order matters: the folder and the world must be built before the library that uses them.

The counter code is now shared. The watchdog benchmark replaces its own counters with `korvex::bench::reportCalls`, so this file drops its local copy and `perIteration` and uses the helper from bench_worlds.h. The filler devices move to `korvex::bench::addOtherHid`. The controller is still added by hand after them, with vendor 0x3A91, product 0x0023, serial "0000000A" and firmware, so it stays last. I need to check that `addOtherHid` still gives each filler a distinct vendor id and a non-controller identity, as the lambda did with 0x1000 + i. Otherwise the search could stop early, or the benchmark would stop measuring the worst case.

`BM_ReadFram255` gets the other-device count as an argument, run at 1 and 51. A 255-byte read from address 0 takes eight exchanges. If each exchange opened the controller again, the long search would cost eight times as much, and the counters at 51 will show whether it does. `BM_GetStatus` keeps its 1, 50 and 200 runs.

The new `BM_SilentReplyWait` sets `faults.silent` on the controller's firmware and runs `getStatus` on the real clock through `korvex::bench::onRealClock`. It expects 0, since no reply comes within the 5 s time-out. It runs one iteration in milliseconds, because each call takes the whole time-out. Its point is the CPU column: `WaitFeatureReply` pauses between reads, from `kFirstPollPauseMs` up to `kLongestPollPauseMs`, so CPU time should stay far below wall time. Real elapsed time is what makes this visible, and a simulated clock would hide it. The silent fault has to be set before the world goes onto the real clock, because `changeWorld` is called on the original simulator.

Edge cases: if a reply does come on the silent world, the benchmark must fail with "a reply came" instead of reporting a short time. The other two benchmarks still skip with "no reply" when the call does not return 1. `resetCounts` comes after the library is built, so that any lists or opens made while the library starts up are left out of the per-iteration counters. The counters themselves pin down the behaviour. hidOpens per `getStatus` should not grow with the other-device count, and at 51 other devices the FRAM read should not do eight searches.